When the program is started with a gear pair, its scenes for that pair cannot be reached from the keyboard, because only '1' to '6' choose a scene. Keys '7' and '8' should pick and restart the pair scene and the cutting scene. Without a pair, these keys should do nothing.

Today the keyboard callback handles '1' to '6' by setting sceneKey and resetting directionKey to 'd', stepScene23, stepScene1 and driveAngle, and display() draws whatever sceneKey selects. There is no case for '7' or '8', so the new drawPairScene and drawCuttingScene can never be shown. I add a shared case for both keys that sets the same state as the existing scene keys. It also calls resetPairScenes(), which probably clears state held by the pair scenes, and for that I need the pair_state and scenes headers.

The edge case is a run without a pair. If sceneKey became '7' there, display would try to draw a pair that does not exist. So I check pairScenesEnabled and return early rather than break, which skips the frame that most keys trigger. That matches the header comment, which says ignored keys draw nothing. A test should check that '7' and '8' change nothing when the flag is false, and that when it is true they set sceneKey, zero the step counters and driveAngle, and reset the pair state.